Reading an INSERT into stored rows costs more than it should. Every tuple is split into values, each value is copied and made canonical, and only then is the row text put together. Afterwards, index maintenance has to search that row text again to find each indexed column. Almost every statement is written in a few plain forms, and for those this work is wasted. I want such statements read faster. The stored rows, keys and every refusal and message must stay byte for byte what they are today, and the position of each value in the row should be available to index building.

Today parse_insert_versions_normalized reads a statement with read_insert_tuples and then build_stored_row. This general reader splits each tuple, copies each value out, canonicalises it and assembles the row object and its key. It handles every shape and every refusal in a fixed order. It is correct, but the common case pays for all of that generality. Index code then calls json_extract_raw on the finished text to find each column's value. That scans text we had just written ourselves.

I don't want to rewrite the general reader, because its error order and messages are the contract. Instead I'll put a one-pass walk in front of it. The walk reads each tuple once and writes the canonical text of each value directly into the row. It records the key and a span (offset and length) per schema column as it goes. At anything it does not fully understand, refusals included, it returns 1. The statement is then cleared and read by the general reader from the start. Because the walk only gives up and never refuses, it cannot change any answer. The one thing I must guarantee is that whatever the walk accepts comes out byte for byte what the general reader would produce.

That makes the shapes narrow. Strings are single- or double-quoted, with no backslash, no quote of either kind, no control byte, and well-formed UTF-8 checked via utf8_sequence_len; both quote styles store as the same bytes in double quotes. Integers have up to 18 digits, so the accumulator cannot overflow. A leading '+' or zero means re-emitting the value as plain decimal, and "-0" becomes "0". Doubles have no exponent and up to 300 integer digits. Leading zeros are dropped, the sign is kept only when it is '-', "0" is used for an empty integer part, and the fraction is kept as written. Exponents and longer integer parts go to the general reader. Bools accept true/false case-insensitively, plus 1 and 0. The column list has to be mapped the same way: exact name first, then case-insensitive. I give up on duplicates, on a missing key-flagged column, on no primary key, and on more than kMaxValues columns. The kTupleMax and kKeyMax limits also go to the fallback, so their messages come from the usual place.

The key is the string's text between its quotes, the canonical text for integers and bools, and pk_key_form for fractional types, matching what the key of the stored row would be. I'll also handle out-of-memory cases. A failed push frees the version, any exception clears out and reports "oom", and a fallback always leaves out empty. To avoid repeated growth, I'll reserve rows and spans based on how many tuples of the first one's length fit in the remaining text, capped by scanning at most 1024 tuples' worth.

Outside this file, several pieces need to change. RowValueSpan needs to exist, with kAbsent for columns a row lacks, and InsertVersions needs a spans vector that clear() also empties. versioned_row_new_n is needed so I can pass lengths without NUL-terminated copies. The index builder's row_component and build_value should take optional spans and slice the value out of the text instead of searching for it.

Tests should run a table of edge statements through both this path and the row-object path and compare the results. That table should cover blanks and a trailing ';', signs, leading zeros, 18 and 19 digits, 300 and 301 integer digits, exponents, quoted bools and numbers, embedded quotes, multi-byte and malformed UTF-8, tuples right at the size limit, column lists in mixed case, and duplicate keys. A second test should check that index values taken from spans equal those found by searching the text, including the messages for a column the table lacks.